While a SharedReadScope is active, tag and stream examiners open the same file again and again and make many small reads, mostly near its start and its end. Each of those reads is still a separate system call, which adds up across examiners. Small reads near either end of a shared file should be cheap. Every read must still return exactly the file's bytes at any position, including across the ends, at the end and past it.

Inside a SharedReadScope, FileStream already shares one descriptor per file name through SharedFile. It also remembers the errno of a failed open and caches the size, which is safe because read-only files keep their size while examined. Read itself does no caching, so each small read near the header or the trailing tags hits the file. I plan to keep the first and last kSharedEndSize bytes in SharedFile, filled once with pread, so every stream on the same file in the scope benefits. A per-stream buffer would not be shared between examiners, and their access pattern is about the two ends, not sequential runs. A new ReadShared serves a read only when it fits wholly inside one kept end. Otherwise it returns 0 and Read falls through to the normal path. I still need to check that this path reads from position_ and not from a descriptor offset that pread leaves untouched. If a fill comes back short or fails, the kept bytes shrink, so the read falls through to the normal path.

The test should pin exact bytes against a known 100000-byte file from two streams. It should cover reads inside the head, a read crossing the head boundary (16380+10), a middle read, and reads near the end and running past it. It should also cover a read starting exactly at the tail start (83616 for 16384 bytes), a read at size returning nothing, and Size. A missing file should throw EStreamError on both attempts, since the failed open is remembered.